The LV2 port layout, the LV2 Turtle writer and the AAX wrapper each make their own call on which framework parameters become host parameters and what shape they take. That can drift apart between formats. One shared rule should make every format agree on visibility and shape.

Right now the LV2 port layout skips any parameter whose Type() is IParam::kTypeNone, on the grounds that meter channels have no host parameter, and adds a kParam port for every other one. The Turtle writer now reads HostParams::ShapeOf to choose between whole, choice and toggle. The AAX wrapper switches on HostParams::ShapeOf too, and it takes its step count and its ID handling from HostParams. That is the same question answered in one place. The shared HostParams helper now carries that policy, so here the visibility test should call HostParams::IsVisible rather than compare the type directly.

This has to line up with the Turtle writer, which now reads HostParams::ShapeOf. Port indices and the ports described in the .ttl must match, so both sides need to use the same notion of visible. For a meter channel the result should stay the same, since it is still skipped. The thing to pin down is that a parameter with no host shape gets no port, and that the kParam ports still appear in parameter order, followed by "enabled".